When a game started by this launcher ends, its watcher deletes the game's running.json. It does this whenever the file's lock can be had, whatever the file holds. Another launcher on the same machine, such as another user's or one in a container, may have decided the game had already ended, started it again, and written its own record. In that case our late watcher wipes out a live game's record, and the game is no longer found as running. The watcher should remove only the record for the run it watched. A newer record written since must stay.

Today write_running_record serves both cases. Under the state lock it reads the handle's record if the game has a `running` handle. It takes the RunRecordLock, then either writes running.json without flushing or, when there is no handle and the lock is held, removes the file outright. The watcher calls it after clearing `running`, so it falls into the removal branch. That removal never checks what the file currently contains. The comment above it already notes that launchers elsewhere delete a stale record "only while the file still holds it". Our own delete is the one path that breaks that rule. A record another launcher wrote for a game it started is deleted along with ours.

I want the watcher to pass in the record its game had when it ended. When there is no handle, the file should be deleted only if it still holds that record, through delete_run_record_if_still. That is the same conditional delete used for stale records, so the two paths agree. It also takes the flock itself, so I no longer need the separate `file_lock.locked()` check. I considered leaving write_running_record as it is and doing a compare-then-remove in the watcher. That would move the delete out from under the state lock. The ordering guarantee between a watcher's delete and a new Play's write depends on both happening under that lock. So I keep a single body, bring_record_in_line, which takes an optional `ended` pointer. The public write_running_record passes nothing and write_record_after_exit passes the record. The nesting note in the threading comment has to name both functions.

Edge cases. If a new Play here has already put the game back into the table, the after-exit call must write the new handle's record, as write_running_record does. A game running elsewhere is still left to its own launcher. If the no-handle path has no `ended` record, nothing is deleted; a later scan proves any leftover record stale. The watcher copies the handle's record under record_lock before the call, which keeps that lock unnested there. The staged-apply path has the same race and needs a last check right before its first change. That belongs to apply_staged_after_exit, not here.

A test should hold the watcher just before this step; a hold point for RecordAfterExit is what I'd use. While it is held, the test writes a different record into running.json as another launcher would, then releases the watcher. The file must keep that record. The same test with the file unchanged must end with running.json gone. A third case: a Play here during the hold must leave the new handle's record in the file.